When a user double-clicks a wizard button that moves to another page, the second click lands on the new page. If a button sits in the same spot there, it gets pressed without the user meaning to. A freshly shown page should ignore that stray second click so that a double click cannot skip a step or trigger an action on the next page.

Today a page sets focus when it is shown and otherwise takes every mouse press as it arrives. A double click is two presses close together. The first one makes the controller switch pages, so the second goes to whatever widget on the new page now sits under the pointer. I want each page to refuse presses for the desktop's double-click interval, counted from the moment it is first shown. I take that interval from QGuiApplication::styleHints() rather than hard-coding a delay. I start an elapsed timer only on the first showEvent, so a later re-show does not reset it.

Child buttons get the press before the page does, so overriding the page's own mouse handlers would not catch it. Instead I install an application-wide event filter. It swallows press, double-click and release events whose target is the page or one of its descendants. Swallowing the release too keeps a button from ever completing a click. Once a press arrives after the window has passed, I remove the filter so it does not keep seeing every event in the application. Other events pass on to MessageWindow's eventFilter. The header gets a QElapsedTimer member, the eventFilter override, and an AcceptsPresses() query that other code can call. A test should check that a press within the interval after showing is dropped, that one after it reaches the button, and that the filter is gone afterwards.